The import command of cdvennix-cli needs a firm promise for when something goes wrong, and the tests do not yet check one. A failed import should leave the folder as it was. It should write no design and no new cover, keep any old cover whole, leave no stray temporary files behind, and not print a "will not print" warning about lines.

The command should refuse `--extract-cover` when the cover path is the same file as the output or the `--into` design, including through a link. It should reject a broken or oversized embedded cover and a playlist with more tracks than a design holds.

With `--into`, comments and sections the program does not know should survive. Users depend on import never destroying their files.

Today each row of the parameterised import table gives arguments, an exit status, a piece of expected stderr and a check that takes a `const CaseDesign &`. The check runs only when the status is 0. For a failing row the test only asserts that `out.vnx` does not exist and returns. Nothing can prepare files before the run, so every row has to work from the shared track fixtures. That rules out failure paths that need a locked file, a symlink, a crafted album or an existing old cover.

I keep the table and widen it rather than writing a separate test for each case. All failing rows should share the same invariants, and the table lets me state them once. The check becomes a `const CaseDesign *` that receives null on failure, so failing rows can make their own assertions, such as the old cover being intact or no cover being written. A `setUp` member defaulting to nullptr runs in the test folder before the run. Existing rows only need to dereference the pointer.

For every failure the shared block now asserts three things: stderr has no "will not print", no `out.vnx` exists, and no file whose name starts with `.cdvennix-` is left anywhere under the folder. The walk is recursive because some setups create an `album` subfolder.

The new rows cover these cases:
- The cover path equals the output. A symlink `link.png` points at `out.vnx` before `out.vnx` exists, which probably means a check on existing files alone would miss it.
- The cover path equals the `--into` design, and that design must stay byte-identical to `new-design.vnx`.
- A missing output folder gives "Unable to write to " and no `front.png` appears.
- A read-only `locked.vnx` whose save must fail while an old `front.png` keeps its bytes. This implies the cover must not be committed before the design succeeds. If the suite runs as root the permission may not stop the write, which still needs a look.
- An embedded JPEG cut to 150 bytes gives "cannot be used: Image file is not valid".
- A PNG header claiming 30000 × 30000 gives the "Bitmap image is too large" text.
- An m3u with entries for i from 0 through 1048576 must fail with "has more tracks than a design holds" rather than warn about fitting.
- A positive `--into` row checks that the cue title replaces the old one while "; my comment", `[mine]` and `foo=bar` survive with their CRLF ends.

The file-size-limit case cannot fit the table because it needs to act in the child process. `runCli` has to accept options with a `childSetUp` hook that sets `RLIMIT_FSIZE` to 16 bytes. The test expects status 1 and a message naming `front.png`. It also expects the old cover unchanged, no `out.vnx`, and `front.png` as the only name in the folder, so no temporary file is left. Going past the limit normally raises SIGXFSZ. Whether the program or the runner handles that signal, so that the run ends with status 1 and a message, still needs checking.

Beyond this file, the tests need a shared cover fixture offering `copyMp3WithCover` and `pngHeaderOnly`, which the window tests use as well. They also need the `CliOptions` hook in the CLI runner and a local `writeBytes` helper. Most of the new rows describe behaviour the import command itself must provide, so these tests are what pin that behaviour down.